When the review window writes a PDF report over an existing file, the old file is overwritten while the new report is still being produced. If writing fails or stops partway, a truncated or half-built report sits under the real name and looks like a finished one. Anyone looking at that name should find either the old report or the whole new one, never a fragment. A failed write should leave no stray files behind.

Today ReviewWindow::writeReport builds a verified copy of the session model on a background thread and calls review::writeReport straight onto the target path. That writer fills the file as it goes, so there is a stretch where the name holds a partial PDF, and a failure leaves it there. The fix is to write into a hidden sibling in the same directory, the name with a leading dot and a ".partial" suffix, and then rename it onto pdf only if the write succeeded. Putting it beside the target rather than in a temp directory keeps the rename on one filesystem, so it can replace the file in one step. If the rename fails I turn ec into an Error naming the path. On any failure I remove the partial file, ignoring errors from that cleanup.

The test should first put a small old report, "an older report" at 15 bytes, under the target name. It then calls writeReport and, inside the qWaitFor predicate, records every file size it sees. At the end only two sizes may appear, 15 and the final size. The final report should still be larger than 1000 bytes, and no ".partial" file should be left in the directory. That needs a set include.